The test suite checks the same behaviour in several places and pins down details that no caller relies on. In the scene-plan, overlay-help and glyph tests, some assertions repeat what other test files already own. Others feed inputs the rest of the program probably never produces, hard-code a line count, or assume a font has a particular non-ASCII glyph. Each behaviour should be asserted in one place, and these tests should keep only the guarantees their subjects actually give, so that unrelated changes stop breaking them.

The scene-plan tests check more than the plan's own contract. The skipped-face test also sets `levelGeometry.quadCount` to -5 and expects no batches. The untextured-page test also sets `numTexturePages` to -1 and expects `kUntexturedPage`. A negative count is probably something the loader never writes into the store, so these lines test a defensive path that nothing else depends on. They also tie the planner to one way of handling signed counts. I'll drop both and keep the real checks: the single quad batch with the face after the skipped one, and page 20 drawing untextured because only 16 pages can be loaded.

The corner test does two jobs. It checks that `sceneCorner` gives corner 2 of a triangle its own vertex (92) and its own coordinate pair (u 4, v 5), with u 0 for an untextured batch. It also checks that corners of faces past the tables stay inside the tables. The glTF read-back test builds the expected texture coordinates of every face corner from its object texture, in record order. So the per-corner coordinate pairs are probably already asserted through the export path. I'll keep only the bounds part and rename the test to `CornersOfFacesPastTheTablesStayInTheTables` so the name matches what it checks. That part touches only quads: it fills the last quad slot and asks for face 0xFFFFFFFF, corner 2, expecting vertex 3. So the triangle setup can go, and `makeFaces` should get an empty triangle list instead of one triangle.

The help-screen test asks for `help(9)` and `help(-1)` and expects empty strings. The literal 9 only works while the help screen has exactly nine lines, and it breaks as soon as a line is added. Asking for `help(kHelpLineCount)` states the real rule: the line just past the last one is empty. It stays correct whatever the count is, and it matches the loop below it, which already runs up to `kHelpLineCount`. The -1 case is another input no caller passes, so I'll drop it instead of pinning down what a negative index does.

The glyph test is written for any monospace font, as its name says. Yet it expects a nonzero width for 0xE9, Latin-1 e acute. Whether a given font has that glyph is a property of the font, not of the rasteriser. The checks that do belong to the rasteriser stay: the empty control codes, the space and 0x7F–0x9F, and the orientation of 'T', whose top bar is its last row and whose bottom row is the stem alone.

This matches the trimming in the neighbouring test files. The store tests now leave field offsets to a handmade file. The glTF tests leave materials and options to the validator stage. The tools test leaves the both-layouts comparison to the level tests. Those files are changing together with this one, and for the same reason: one owner per behaviour.

Nothing in the code under test changes, only what the tests ask of it. After the change I'll run the whole suite. Every trimmed file should pass, and no helper should be left unused. The per-corner coordinate check in the glTF test should still cover corner 2 of a triangle. I'll look at that again to be sure the coordinate pairs are not left untested anywhere.